When the form's settings file can't be saved, for example because a folder sits where the file should be, closing the window silently loses the user's window placement and field values. The failure should be reported to the user in a message box titled "Brivola", not swallowed.

Right now FormStorage::save writes through QSettings, calls sync() and marks m_savedSinceRestore, but never checks settings.status(). A write failure therefore vanishes. restore() likewise ignores a FormatError and just reads whatever it gets. I'll have both throw FileError with a German message naming the file. In save I throw only after setting m_savedSinceRestore, so a failed save still counts as an attempt, and the close path probably won't nag again. I'll note on the header comment that both methods can throw. Throwing fits the existing util/Errors.h convention better than a bool return that callers could ignore. The form's close handling still needs a look to confirm it catches FileError and routes it to the platform message function.

The test creates a directory at the settings path, which makes the file unreadable and unwritable. It then builds and closes a form, removes the directory, and asserts that the last recorded platform message starts with "Die Einstellungen konnten nicht" and has the title "Brivola". Checking the prefix pins the save error specifically, not the restore one.